Reading an import file gets two things wrong today. When a CSV line has more values than a ledger row can hold, the analysis does not stop there. It keeps reading the lines after it and counts them as records. When an Excel XML spreadsheet row explicitly writes an empty cell, that cell is dropped and does not count as an item. The import should end at the first line no ledger row can take, and a written empty cell should keep its place in the row. This way the record and column counts match what can actually be imported.

The CSV analysis test feeds a one-value header, then a line of 16 comma-separated values, then a final "b". Right now it expects 3 records, so reading runs past a line that no ledger row can take. The case before it, with 15 values on the second line, still gives 2 records and 15 columns. That suggests 15 items is the most a row can hold, so 16 is over the limit. I want the analysis to stop at that line and report 2 records. The widest count should probably stay at 16, since the bad line itself is still measured. Skipping the bad line and going on would hide a structural problem, and refusing the whole file would throw away rows that are fine. Stopping keeps everything before the bad line and makes the cutoff point clear.

For XML spreadsheets, the reader already places cells using ss:Index after gaps. But a Cell element that is written out and holds no data seems to disappear. In Excel's layout, an explicitly empty cell should produce an empty item in its column. The first data row then gains a trailing empty item, while the cell that is simply left out stays as a gap. The row count of 3 stays the same.

The tests should pin down the early stop, with the record count falling to 2 and the column count staying at 1. They should also check the trailing empty value in the spreadsheet row. The port form's work-buffer clearing probably needs to reset the held import file and analysis state to match. I will look at that there.